Loading a text file (a stage file, for example) can hang the game or use unbounded memory. The reader opens whatever the path names and reads it to the end. A named pipe blocks forever, and a device or a huge file is pulled entirely into memory. The reader should accept only ordinary files up to a size the caller chooses. Anything else, anything larger, or a file that grows past the limit while it is being read should fail promptly with the usual read error (code 100). Missing or unreadable files should still report the same errors as before.

Today the TextReader constructor opens the path with std::fopen in binary mode and loops std::fread into data_ until it gets zero bytes. It throws IoError(100) only if ferror is set. Nothing checks what kind of object the path names or how big it is. If the path is a FIFO with no writer, fopen itself blocks. If it names a device such as an endless stream, the loop never ends and data_ keeps growing. A very large file is slurped in full before any parsing starts.

I want the type and size checks made against the object I actually opened, not against the path beforehand. Calling stat or std::filesystem::file_size first and then fopen leaves a window in which the path can change. It also does not help with the FIFO, because fopen would still block on it. So I switch to ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The non-blocking flag makes opening a pipe return at once. For regular files it has no effect on reads. I then fstat the descriptor and refuse anything that is not S_ISREG or whose st_size exceeds a new maxBytes parameter. An open failure still goes through IoError::codeFromErrno, so a missing file or denied access reports as before. A small RAII Closer makes sure the descriptor is closed on every path out. I also give 100 a named constant, since it now appears in several places.

The read loop moves to ::read. It retries on EINTR and treats any other negative result as the read error. The size reported by fstat is only a snapshot, because the file can still grow after the check. So after each append I compare data_.size() against maxBytes again and give up once it is over. Both comparisons use "greater than", which means a file of exactly maxBytes is accepted. fromBytes does not touch the file system and needs no change. While I'm here I rewrap isBlank and two long lines in readInt; their behaviour stays the same.

The header needs the new constructor signature. loadStageFile passes its stage-file limit, kMaxStageFileBytes. Any other place that constructs a TextReader from a path has to choose its own limit, and I still need to look through those call sites.

Tests should check these cases:
- A FIFO path throws IoError with code 100 promptly instead of hanging.
- A directory is refused the same way.
- A regular file of exactly maxBytes loads, and one byte more fails.
- A nonexistent path still produces the errno-derived code.
- Parsing results for ordinary stage files are unchanged.